The filter command and the name-search command each declare their own context struct, and the two structs repeat the same six pointers: window, settings, tree view, file list, folder map and tree lock. CMainFrame builds that same set twice. These should be one shared description, so the two cannot drift apart.

Today FilterCommandContext and NameSearchContext are near-identical structs. Each has a window, a SettingsStore, the tree view, the list view, the FolderMap and the TreeLock. FilterCommandContext adds one more thing, a setStatusText callback. Each header forward-declares and includes the same pieces. In CMainFrame's constructor I spell out the same six arguments twice. I want one shared ListingViews struct, in its own header, that both commands include. The status callback is the only part that differs, so I pass it as a separate constructor argument to FilterCommand and keep it in a setStatusText_ member. I don't fold it into the shared struct, because NameSearchCommand has no use for it.

The struct is only pointers, so it is cheap to copy. In CMainFrame I build it once as a const local and hand it to both commands by value. FilterCommand's member stays named context_, which keeps .cpp uses like context_.tree working. Any context_.setStatusText call in FilterCommand's .cpp needs to change to setStatusText_, and that still needs a look. Behaviour should not change, so the existing main-window tests for filtering and search should pass unchanged.